Playback decodes every file in software. Hardware decoding is turned off entirely, including its OpenGL interop, so the CPU does all the work even when a graphics processor could. It should be used when available. When OpenGL draws, decoded frames should stay on the GPU. There should also be an opt-in way to see on stderr which decoder each file ends up with.

Right now the engine's Impl keeps only the sound-output state on the event thread (`null_audio`, `told_no_sound`). `create_render_context` builds the OpenGL render context inline. `render_gl` takes a `bool show` where the software path takes a generation. I want to move the OpenGL setup into its own `create_gl_context(GlFrameSink&)`. That way it can pass the window's native display (X11 or Wayland) to libmpv, which it needs for hardware frames to stay on the GPU. If creating the context fails, it releases the GL context, reports the failure and falls back to software. I also want `render_gl` to take the generation, the same as `render_software`, so both paths track frames the same way.

For reporting, the event thread needs `report_decoder` plus a per-file `decoder_reported`, which resets on start-file. These must sit alongside the sound fields, not replace them. `note_decoder` should print at most once per file. It ignores the property until it arrives as a string. It is probably unavailable before the first frame is decoded. It prints "software" when the value is "no". A test should check that exactly one line appears per file and that the next file reports again.